When the program runs in German, Qt's own texts stay English. The buttons of message boxes and the file dialogs still read "Yes" and "No" next to German text. They should follow the language of the loaded language file. A missing Qt translation should leave those texts in English and must not stop the start.

LoadStartTexts currently loads the language file and sets gInvalidText() from text 992 and gText12() from text 12. Nothing installs a translator for Qt's base library, so every QPlatformTheme string stays English whatever the setting is. The language file carries its own language code at text 1437 ("en", "de"). That code can name Qt's qtbase translation, which is more reliable than mapping the numeric gLanguage to a locale. I'll declare a function in this header that loads qtbase_<code> from Qt's translations folder, or from a given folder so a test can pass an empty directory. It replaces any earlier translator, which I find as a named child of the application. It returns false when there is no application, the code parses to the C locale, or no file loads. LoadStartTexts calls it at the end.

Test fixtures that reload the language also need to call it. A test should check that translate("QPlatformTheme", "&Yes") gives "&Ja" for German and "&Yes" for English and for an invalid setting. Against an empty folder the call should return false, Qt's text should fall back to English, and the German start texts should stay.